In the main window, the tuning tab and the relation-properties tab are empty sheets with nothing on them. The script tab is only a read-only text box with a "show calculation results" checkbox, and nothing behind it. Users can't view or edit tune settings, relation properties or scripts from these tabs, even though the program's logic layer is meant to drive them. Each of the three tabs should become a working page backed by that logic. Script output must stop being written to the memo once the window goes away.

Right now BuildFrame adds the tune and relation-properties tabs as bare sheets (Sheet("TabSheet6") and Sheet("RelProp")) that have no content. BuildScriptPage builds a sheet by hand with a read-only, non-wrapping QPlainTextEdit named "Memo7" and a "CheckBox17" toggle bound to Switch::ScriptRunMemo. That toggle is the only wiring. The logic side is gaining a TunePages member on MainLogic, built from State. It holds Relation, Dynamics, Tune and Script models and hooks ShowTune and ShowScript on the state. The window needs widgets that present those models.

I'll use dedicated page widgets so each one owns its layout and connections and MainWindow stays a place that assembles tabs. The tune page takes the whole Tunes object plus State and Header_. The relation page takes only Tunes.Relation. The script page takes Tunes.Script, State and Header_. Each widget gets a guard lambda that routes its slots through Guarded, so exceptions are handled the same way as in the window's other handlers. I build that guard once in BuildFrame. BuildScriptPage runs elsewhere, so it builds its own guard. Other code still uses ScriptText_, so I keep it and set it from the widget's Memo().

The memo belongs to the window. If a script is still attached when the window or the logic shuts down, it could write into a dead widget. For that reason the destructor and ShutDown both call Script.DetachAll(). The header also needs forward declarations and the three member pointers. A test should check that the pages are built with the tab order unchanged, that ScriptText_ points to the script page's memo, and that tearing down the window after a script ran leaves no script attached.